Passage indexing cannot be stopped once it reaches tag removal and window building. With a large max_chars, the windows can cover megabytes of text, twice over. During that time the interruption check is never consulted, so a stop request waits until all the work is done. Stripping tags and cutting passages should notice a stop request partway through the text and give up without producing partial output. The unit tests for passage windows should follow the new result shape.

Today `remove_tags` returns a plain string and `passage_windows` returns a plain vector. Each walks the whole text without ever asking whether to stop. `index_passages` chains them before embedding, so an interrupted call still does all that copying first. The header comment already says that an interrupted call should store nothing. These two helpers are the gap in that promise. I am making both return an optional and poll a `TextInterruptPoll` as they advance through the text. In `remove_tags` the poll runs at each '<' found, and the kept stretches are appended in `kTextBytesPerInterruptPoll`-sized slices with a poll between them. That way a long tagless stretch is covered too, not only the tag positions. In `passage_windows` I poll at each window start. The stride-0 / chunk-0 path builds only a single prefix, so it needs no poll. A nullopt in `index_passages` becomes `interrupted_error()`.

I prefer an optional over the alternatives. An empty string or empty vector is a legitimate result: empty input yields `{""}`. A Result type would also work, but these are small helpers, and callers map the failure to one interruption error anyway. The existing unit test in this file needs mechanical updates to `->size()`, `.value()` and `->at(0)`. Its expectations stay as they are: five windows for 5000 bytes, the stride-0 code-point caps, lossy decoding of cut windows, and the single window with a UINT64_MAX stride. The interruption sweep should cover a long "book" text, so that several stop points land inside the passes of document indexing and streaming and nothing gets stored.